The live network source and the recording file reader describe the same stream differently. Each builds its own video and audio media types and picks its own sample buffer size from the stream header. A downstream graph can therefore accept a recording but not the live feed, or the reverse. Both sources should produce identical media types and buffer sizes for the same stream header.

Today `CFilterNetReceiver::OpenStream` builds its types with the network-side `BuildVideoType` and `BuildAudioType`, which take no buffer size. `CNetOutPin::DecideBufferSize` then works the buffer out again from the format. It uses `biSizeImage` for video and `nAvgBytesPerSec` for audio, and rejects a size of zero or one above `kMaxPictureBytes`. The recording reader's pins do it their own way. They fall back to one D1 picture when the header gives no image size, use the card's 3000 bytes per second when the audio rate is missing, and cap both sizes. So a header with no audio rate gives the reader a 3000-byte buffer, while the live audio pin probably fails to allocate. I plan to move the reader's builders into a shared `zkv::streamtypes` unit that returns the buffer size along with the type, and call it from both sources.

I could keep working the size out from the format in `DecideBufferSize`, but that fails for audio. The wave format still holds the header's rate, which can be zero, while the buffer should be 3000. So `SetStreamType` will take the size and store it next to the type, only when setting the type succeeds. `DecideBufferSize` will then refuse only a size that is not positive. Whether the old network-side `stream_types.h` is still used anywhere needs a look. Tests should check that both sources build identical types from one header. They should also check that a zero audio rate gives a 3000-byte live buffer, and that missing or oversized image sizes fall back to the default or are capped.